When the backup timer fires while a run started from the button is still going, the tick is silently dropped, so that backup interval is skipped. Such a tick should instead produce one backup run as soon as the button's run ends. Closing the window during the run should still just close.

Right now TimerBackupTimer returns early when core_ is null or running_ is set, and it leaves the timer armed. A tick that lands during a button-started run is simply lost, and the next backup waits a whole further interval. I want the tick to be remembered. So I stop TimerBackup and set timerRunInProgress_ first, as for a normal tick, then set tickPending_ if a run is active. onRunEnded then starts a timer run if tickPending_ is set. Any number of ticks during one run collapse into a single follow-up run, so a long manual run can't queue up a burst of backups. A real queue would be overkill.

The close path comes first in onRunEnded. If closePending_ is set I close and return, which drops the pending tick. Because the timer is stopped and timerRunInProgress_ is set, FormActivate probably won't rearm the timer in the meantime; I still need to check that. Tests should cover several ticks during a button run giving exactly two runs (manual, then not manual) and the timer rearmed afterwards. They should also check that a click during a tick run starts nothing, and that closing drops the pending tick.